The 7-Zip library is loaded by its bare file name, so the system's search can pick up a copy from the current folder or other places instead of the one shipped beside the program. A relative library name should resolve only to the program's own folder.

Today `Library::load` hands `ORLEN_7Z_LIBRARY` straight to `QLibrary`. When that name is relative, the system's search order can go on to the current folder. I want relative names joined to the executable's folder, and absolute names left as they are. The platform layer works in `std::string`, so it needs a per-platform way to find that folder. On Linux that means reading the `/proc/self/exe` link. On Windows it means `GetModuleFileNameW`.

On Windows, a return value equal to the buffer size means the path was truncated. So I start at `MAX_PATH`, double the buffer and ask again. A return of 0 gives an empty string. I convert the path to UTF-8, turn backslashes into forward slashes and cut at the last slash, so the result never has a trailing slash.

If the result is empty, `load` ends up with a path starting at "/", which will probably just fail to load. The header needs the declaration. A test should check the folder is non-empty, has no trailing slash and no backslashes, matches `programDir`, and contains the test executable.